When a workbook holds a long chain of formulas, each depending on the one above it, opening it should still give correct calculated results, in row order. The work must stay bounded: only the first 50,000 formulas that refer to another formula get calculated. Any beyond that keep their stored value and are counted in `formulasNotEvaluated()`. This keeps large sheets usable and predictable on open, and the behaviour needs a test that pins it down.

Formulas that refer only to plain values are calculated on open. Formulas that refer to other formulas need their inputs calculated first. A running total thousands of rows deep is the awkward case. If the calculation follows dependencies recursively, or has no cap, deep nesting or runaway work becomes a risk. So the evaluator probably needs to handle long chains without unbounded depth and stop at a fixed count. I still need to check how the engine orders and limits this work today, and adjust it so it matches the expected numbers.

The test I want builds the sheet with libxlsxwriter. Column A holds n−1 in row n. B1 is =A1*2, and each later B cell is twice its A cell plus the B cell above. That gives B(n) = n(n−1), so B3 is 6 and B50001 is 50000·50001. That value is beyond 32-bit range, so the expected string is computed with 64-bit arithmetic, and the engine must format it as a whole number. libxlsxwriter stores 0 as each formula's cached result. A cell that is not evaluated therefore reads "0". That only holds if the chain is calculated strictly in order, since each cell needs its predecessor's fresh value rather than the stored 0.

The edge to pin down is the boundary. B1 refers to no formula, so it is not counted against the bound. The chain of formulas that refer to a formula therefore runs from B2 to B50010, which is rows−1 formulas. The first 50,000 of them end at B50001, and B50002 is the first one left at 0. With 50,010 rows that leaves exactly 9 unevaluated, which `formulasNotEvaluated()` must report.